The test fakes keep two copies of the same recording progress window: the one that backs the recording view and the fake progress/help window. They drift apart and double the upkeep. One shared recording progress window is wanted that other test fakes can build on.

Today the recording view's progress window lives in an anonymous namespace in its own source file. It records "show", "hide", "label …" and "heading …", reports a fixed frame of 0, 0, 300, 90, and has no owner frame. The fake window, which doubles as a help window, restates every one of those overrides except the owner frame with its own `view` reference and `shown` flag. Because the first class is hidden, the fake cannot reuse it. I am moving the class into this shared header, next to `RecordingView`, so that `FakeWindow` can derive from it.

I am making `view` a public reference rather than a private `m_view`. `FakeWindow` uses `view` in its destructor, `moveTo`, and help methods, and this keeps those lines as they are. The fake still overrides `ownerFrame` to return an owner rect, and `moveTo` to record the move. I could keep a separate fake and only share helpers, but inheritance removes more of the duplication. One behaviour changes: the fake's `centreOnScreen` stops recording "centre". I need to check whether any test expects that entry. The recording view's constructor keeps building the same progress window, so its recorded output should not change.